Selecting block references by name with acedSSGet is slower than it should be on large floor plans. When a filter carries a block-name pattern (group code 2), every reference in the drawing has its name matched against the pattern from scratch. A plan has thousands of inserts that share a handful of furniture names, and every space has a name of its own. The repeated matching of the same name against the same pattern is wasted work. The results must not change: case-insensitive wildcards, several name conditions in one filter, and the order of the selection all stay as they are.

Today verdictByRecord walks the filter, and for each group 2 entry it peeks at the record's block name with acdbPeekBlockName. If the peek succeeds, it calls acutWcMatch on a freshly built std::string copy of the name against rb->resval.rstring. acedSSGet does this inside std::erase_if over every chosen id. So a drawing with thousands of "DESK" inserts builds that string and runs the wildcard matcher thousands of times, and each time the matcher decodes both texts, all for an answer it has already produced. TypeVerdicts already shows the pattern for this kind of problem: remember a verdict for the length of one selection and pass it in by reference.

I'll add a NameVerdicts object that lives for one acedSSGet call, sits next to TypeVerdicts, and is threaded into verdictByRecord. An unbounded map from name to verdict would grow with every unique space name, and those can be as many as the inserts. So I use a fixed table of 256 slots indexed by std::hash of the string_view. Each slot keeps only the latest name and its verdict, and a collision just overwrites the slot. The repeated furniture names stay resident in practice, the memory never grows, and the cache never lies: a hit requires the stored name to equal the queried name exactly, and a miss simply recomputes. Storing the name as a std::string in the slot also gives me the NUL-terminated text acutWcMatch needs, so the temporary copy goes away.

The cached verdict depends on the pattern as well as the name, and one filter may hold two group 2 entries such as "ROOM-*" and "*7". Each pattern therefore needs its own table. I key the tables by the pattern's const char* pointer, because within one call the filter's resbufs don't change and each entry has a stable rstring. A linear search over a small vector of pairs is enough, since filters carry few name conditions. Keying by pointer means two entries with equal text get separate tables. That is harmless, only slightly less sharing. An empty slot must not be mistaken for a hit on an empty name, so each slot carries a used flag.

The behaviour when a peek fails stays the same: known becomes false and the record is left Open for the full entity test. Only the peeked path consults the cache.

The test should build a drawing with many inserts, on the order of two thousand, mixing repeated names with unique ones, so that slots collide and get overwritten. It should include case variants like "room-x" against "ROOM-*", since wildcards ignore case, and near misses like "ROOMS". It should check that "ROOM-*" and "DESK" each select exactly the expected ids in drawing order. A filter with both "ROOM-*" and "*7" should return only rooms ending in 7, which proves the two patterns don't share verdicts.